In the table window, when I'm typing into a cell and switch to another application or open a popup, coming back re-selects the cell's whole text. My next keystroke then overwrites what I had typed. Returning to the window should leave the cell exactly as it was, with the caret and partial input intact. Moving between cells should still select the text as it does now.

Today the FocusIn branch of TableWindow::eventFilter calls TableCell_GotFocus for any non-computed cell below row 0, whatever the focus reason. That call selects the text, so when the window is reactivated or a popup closes, the half-typed entry is selected and the next key replaces it. FocusOut already ignores Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, so validation doesn't fire when the window merely loses activation. FocusIn needs the same exception. When focus arrives for either reason, it is coming back with the window or popup, not arriving from another control, so nothing moved for the window's own cells.

Rather than copy the two-reason check into FocusIn, I'll put it in one small helper in an anonymous namespace and use it in both branches, so they cannot drift apart. The FocusOut condition behaves as before. Tests should pin two things. Reactivating the window, or closing a popup over a partly edited cell, keeps the text unselected and the caret where it was. Tabbing or clicking into a cell still selects its contents.